Two panel messages mislead people. When the host runs without its main window (the console program), PELVARPANEL reports that a palette set Create failed, which reads like an internal error. It should tell the user plainly that the command needs the window and that they should run pelvar --gui. Also, the panel's Help button pops up its "Typical workflow" box as soon as it is clicked, even though that box talks about a command list that only appears later, when the queued PELVARHELP runs. The box should appear only after that list has been printed.

With no main frame, acedGetAcadFrame() returns nullptr, ShowPanel does nothing, and PelvarPanelCommand prints "PelvarPanel: palette set Create failed." That wording blames palette creation, but the real cause is that the console program has no window. The message should be "PELVARPANEL needs the window: run pelvar --gui." The check probably belongs before any attempt to create the palette set, so that ShowPanel still does nothing and PanelPaletteSet() stays nullptr. The test's prompt ">" prefix and its expectation that no palette exists keep their current form, and only the message changes.

Button 1205 currently queues "PELVARHELP " on the current document and also shows the information box straight away, inside the click handler. The box refers to the command list, but that list is only printed when the queued PELVARHELP runs, so the user reads the box before the list exists. I want the click to do nothing but queue the command, and PelvarHelpCommand to print the list first and then show the box. That way the order holds no matter how the command is started: typed or clicked. The test needs PelvarHelpCommand, and I expect it is declared in classify/ClassCommands.h, so the test includes that header.

The test should check three things. After the click, the queued text is "PELVARHELP " and the hook has not been called, so shown is still empty. I then call PelvarHelpCommand directly. Inside the hook I save the captured output, and that output must already contain "PELVARDEFCLS", which shows the list was printed before the box. The box must still use MB_ICONINFORMATION and keep the same "Typical workflow" text. The previous hook must be put back only after the command runs, not right after the click.